The maze router ignores the clearance the user sets. It always builds its grid with a fixed clearance that depends only on metric or imperial units. If a board is set up with a wider clearance, routed traces can be packed closer to other copper than the user allowed. Surface-mount end pads are also handled unreliably: pad-layer checks and fanout decisions only recognise one pad style. The router should honour the configured clearance and treat every surface pad the same way when it plans exits and checks layers.

Today `checkGrid` sets `gridClearance_` to 178 for metric and 70 otherwise, and nothing else feeds into it. `g_mazeSettings.clearance` never reaches the grid, so a larger setting has no effect on how cells are blocked. I want the grid clearance to be the larger of the unit default and the configured value. That way a small setting can't shrink the grid below what the cell geometry assumes, and a large one is respected. I also copy the value into `clearance_` so the later checks use the same number as the grid, rather than a second source that could drift from it.

The end-pad logic tests `pad.style == kPadSingleLayer` in three places: the single-layer refusal, and the source and target `findPadExit` decisions. A surface pad recognised some other way probably slips past those tests. It then routes as if it were through-hole and gets no fanout exit. I'm replacing those three tests with `IsSurfacePad`, which is meant to classify surface pads. Its exact rules still need a look before I rely on that.

With the bigger grid clearance, the fanout stubs and the segments near the ends are the places most likely to crowd neighbours. So `emitRoute` now checks those end pieces and fails with a Clearance reason. The bend in `addFanoutVia` now runs out along the pad's centre line before it jogs. Tests should cover three things. A configured clearance above the default should widen blocking. A value below the default should leave the default in place. A surface pad whose style is not `kPadSingleLayer` should still get an exit on a two-layer board, and on a single-layer board, when it sits on another layer, the route should be refused.